The invoicing program's list windows are checked only on the small screen the programs are made for. Nothing checks them on a laptop's 1024 by 768, which is below that target. On such a laptop a list could hang off the screen or cut controls in half. The same checks should hold there: every list lies wholly on the screen, and every control is whole and within reach.

The existing test ListWindows.ShowTenRowsAndTheirCaptionsOnTheSmallScreen reruns the ListWindowsOnSmallScreen.* suite on the small screen. The fixture's EveryOne test skips itself unless testsupport::onSmallScreen() is true, so outside that rerun it does nothing. I want the same suite to run once more on the laptop screen. Adding a second driver test is simpler than duplicating the fixture. The driver calls testsupport::runOnScreen with kLaptopScreen and the same filter. The other suites use this helper for their laptop checks.

For this to work, the skip guard in EveryOne has to let both screens through: it runs when onSmallScreen() or onScreen(kLaptopScreen) holds. The skip message then names both driver tests, so a skipped run points to where it is really exercised. The body of EveryOne does not change. It probably already checks that every window lies wholly on screen. I still need to look at whether its ten-row expectation holds at 768 pixels high. The comment says a list that is too high shows fewer whole rows and scrolls the rest, so any row-count assertion must accept that on the laptop screen.